The test server source does not follow the project's formatting style. It needs to be reformatted like the rest of the code base, with no change in behaviour, so that diffs stay clean and automated format checks pass across the sources.

Right now the KLTestServer constructor puts each member initializer on its own line with a leading comma. useClient wraps its long std::function parameter type by aligning the continuation lines under the opening parenthesis. Other sources are being brought to one style: a wider column limit, opening braces of functions on their own line, short if-bodies on the next line, "} // namespace" with a single space, and initializers packed onto shared lines. This file uses the old wrapping, so it needs the same treatment. The matching useClient declaration in the header has to be rewrapped too, so that the two agree.

The work is whitespace only. scheduler_ still comes before hub_, which matters because hub_ is built from *scheduler_. Parameter types, defaults and the order of statements all stay as they are. Nothing new needs a test. It is enough that the existing tests still build and pass unchanged, and that the formatter reports nothing left to change.